Built-in storage connectors are no longer registered on their own, so each program and test has to set them up at start. The job-lock test that really runs a copy from a source folder to a destination folder needs them, or the run finds no connector for its local destination.

Built-in parts, such as the local-drive storage connector, probably used to be registered without anyone asking. They now come from an explicit composition-root call, RegisterBuiltInParts, declared in app/compositionroot.h. The GUI and CLI mains call it at startup, and so do the other test fixtures and the helper process. In the JobRunLockTest file, most tests only check lock refusal and probably never reach a storage session. RunHoldsTheJobUntilItsWorkerEnds is different: it builds src and dest folders, writes files and runs the job through a worker. That needs the registry filled. So I include the header and call RegisterBuiltInParts at the top of that test.

I could instead put the call in the shared apptestfixture. Whether that fixture already does this still needs a look, and calling it in the one test that needs it keeps the others unchanged. The call has to be safe to repeat, because fixtures and tests may each make it in one process. That is worth checking. The test itself should keep pinning down that the lock stays held for the worker's whole run.